Sending a short run of bytes one at a time over the display line is open-coded in several places. The link code has a private helper that reduces the result to a bool, and other callers write their own loops. I want one shared way to send a sequence byte by byte. It should stop at the first failure and report that failure's line status, so every caller behaves the same.

Today the header only offers sendByte, which writes one byte and waits for it to leave the output buffer, and writeBlock, which writes a whole block at once. The download code keeps an anonymous-namespace sendEach that returns a plain bool, then loops over the date stamp and the body by hand. The screen-test and identity code each repeat the same loop. Some of those loops keep calling with ok && … and some return early. Either way the actual LineStatus is thrown away. I'll declare a span-based sendBytes next to sendByte. It returns the first non-Ok status, or Ok once every byte is sent.

Brace lists like {kEsc, kDownloadCommand} can't turn into a span on their own. So I'll add an inline initializer_list overload that wraps begin() and size() in a span, and that needs the <initializer_list> include. The list lives until the end of the full expression, so the span stays valid for the call. Then sendEach goes away and the hand-written loops switch to the new function. Tests should check three things: an empty sequence returns Ok, the bytes are sent in order, and the function stops at the first failing byte and returns that byte's status.